After Stop, the frame makes every window wait for the stopped walk's next answer. A window whose own end-of-read handler sets the read-finished flag should instead refuse with its usual "not complete" message until that answer arrives, as it does during a normal read.

Two related faults need fixing. An asynchronous SET that is left to its answer should hand the flag back once the answer is in, unless the write is marked as not counting as a read. An entry the constraint refuses should come back to the text the window last showed, not to something typed earlier.

Right now `Admit` checks whether the request is in `FStopped`. If it is, it waits through `WaitIdle` within `ExchangeBoundMs`, then removes the request from the list. That is the only way a window without a flag of its own can safely start the next read. A flag window is different: its end-of-read handler sets `ReadFinished` when the walk's answer lands. Blocking inside `Admit` there is inconsistent, because during an ordinary read the same window shows "Get data not complete" and returns at once.

My plan is for the frame to record that it handed out a `ReadResultHandler` or `WriteResultHandler`. The wait then happens only when `ReadFinished` is set or no such handler exists. I could refuse after Stop for every window, but a window without a handler would then never see the flag come back. Always waiting, as now, keeps the inconsistency. The condition has to leave the windows without a flag exactly as they are.

`Write` clears `ReadFinished` unconditionally. On the normal path and in the catch it sets the flag again only if the request is no longer busy. An asynchronous `Set` with `Mode != 0` is still out when `Write` returns, so nothing in `Write` sets the flag later. A window that polls the flag directly would probably stay stuck.

I'll count the SETs that are sent and left to their answers, and settle the flag once those answers are in. This happens unless one of them is followed by the request's own read, and it also runs on the throwing path. Separately, some writes should not touch the flag at all. A builder option on `TWrite` will skip both the clearing and the final setting. The header comment on `Write` and the one on `Admit` need to describe both behaviours.

The refused-key fault comes from the edit constraint's last good text being updated only by what the user typed and accepted. When `ValuesToControls` shows a row, it should save each bound edit's text as the last good one. Windows that empty their edits need a frame call that does the same for the empty text.

Tests in this file should pin all of this down. `StopThenRefreshListsEachRowOnce` becomes two cases, one without a flag and one flag window, each rebuilt on a fresh window with the faults cleared. In the flag case, `Admit` must show the box once and return false. A call with an empty refusal must stay silent. After pumping until `ReadFinished`, `Admit` passes, and one read lists three rows. Window tests elsewhere that press Refresh after Stop on a flag window probably need the box expected too.

A write test runs four cases against a 50 ms delay on Set:
- a re-read after success,
- a refused SET (error 4,1) that reads nothing,
- an unawaited write with no read,
- a write that keeps the flag.

Each case checks the flag while the SET is out, then pumps until the flag is set and the request is idle. It also checks whether any GetNext went out and that the list still has three rows.

A key test binds `%i{n2x4094l4}`, accepts "300", and then types "5000". After a row is selected the refused entry must return to "10", and after emptying it must return to "". Finally, I'll pin down that `Close` winds requests down one after the other. With a 100 ms delay on one GetNext it should see five GetNexts: four from the second walk and one from the first.